The test step helpers are scattered across several headers: access steps, app steps, purchasing incoming steps and sales wholesale steps. Each test has to pull in the right combination. Common sequences are also spelled out by hand in many tests: starting a new day, entering the main window, and cancelling an open invoice after confirming with Yes. These copies drift and make tests noisy. The goal is a single place every test includes for its steps, and one-call steps for those recurring sequences. Tests should then read as the user's actions, not as button indices.

Today the working-day test includes three step headers separately and defines its own Lines alias. To start the day it calls begin(h) and clicks Form16's Command2. Its setup also runs "UPDATE Admin SET enter=1" by hand. To cancel a retail sale it answers Yes and then clicks cmdaction index 1 on Form3. The same pairs turn up in many other tests. begin followed by Command1 enters the main window. The Yes answer plus cmdaction 1 cancels on Form17, Form28, Form32, Form53 and Form4. The Admin update plus begin plus Command2 starts a new day.

I want one steps header that every test includes, with three named steps. startNewDay should set the Admin enter flag itself, since every new-day caller sets it first. Leaving that to callers would keep the setup scattered. enterMain wraps begin and Command1. cancel(h, form) answers Yes and clicks cmdaction 1 on the given form. The order matters: the Yes answer must be queued before the click that raises the confirmation. The Lines alias should probably move into the shared header, because this file still uses line lists. It needs a look that no other file defines it too, or the definitions will clash.

Every test that included the old headers has to switch to the shared one. The old headers can go once nothing refers to them. The existing assertions should pin down the behaviour. The retail count check after cancel should still be zero. The employee window should still relock after a cancel, and the invoice-number labels should still read the same. No new test is needed beyond these passing unchanged.